The version check dialog does not take its title, frame, label and button texts from the program's string table, unlike the other startup dialogs. Because the check can run before a language has been chosen, it should show both languages at once, with the table's texts used as they are. That keeps the wording maintained in one place and consistent with the neighbouring dialogs.

Today the FrmVersionCheck constructor calls setupUi and then restores the default cursor. Nothing sets the texts, so the dialog shows only what the form file holds. The no-connection, language and splash windows are moving to caption tables passed to forms::ApplyCaptions, and this dialog should follow. I will list the window title, FraVersion, the five labels and the two buttons against string ids 611 to 619. I apply them right after setupUi.

I pass forms::StringText directly. I do not use the Basque-then-Spanish joiner the splash uses with id+10000, and not the current-language lookup. My reading is that these entries already carry both languages, and the language may not be known yet. CmdContinuar reuses 611, the same id as the no-connection dialog's button.

ApplyCaptions now throws a logic_error naming the entry if a control is missing or cannot show a caption. So each object name has to match the form exactly, including odd casing like lblAct next to LblDisp. A test that simply constructs the dialog would catch a misspelt name.